The store's schema has no place for notebook definitions. A notebook has a title, a section, its list of pages (with sizes, crop margins and a background-disabled flag) and its list of symbols (command, action, parameter, bounds). None of this can be saved today, so notebook layouts cannot persist between runs. The database should hold notebooks, pages and symbols alongside the existing record tables, and a saved notebook should read back with its page and symbol lists intact. Opening an older file should still work, and the new tables should start out empty.

The schema is assembled from a single list of record types: ExtensionStrokeData, UserHandleData, OmbrithTypeData, NoteServerNoteData and MyPenListData. A notebook model has no table yet. The notebook models in NotebookModels.h (NoteData, PageData, SymbolData) need to join that list so that configuring the database creates their tables.

I am adding them to the tables list rather than creating their tables separately from somewhere else. The existing test of a version-zero file shows that opening it brings the schema up to date and sets the user version to 1. Joining the list should mean the new tables appear on both fresh and old files, though I still need to confirm that the configure step creates tables that are missing. NoteData holds a list of pages and a list of symbols, so I expect child tables named NoteData_pageList and NoteData_symbolList, and the test should look for those names in sqlite_master. PageData and SymbolData also get tables of their own. Some fields are intentionally not persisted: the symbol's checked flag and the note's paperSize. After a round trip they should come back at their default values, not as whatever was written.

The tests need to pin down several things. On a fresh file, sqlite_master should list every expected table, including the existing ones, so a regression in the list is caught. A NoteData with a title containing an apostrophe should round-trip through write and add. Its two pages should keep their order and fields, including a float crop margin and a true bg_disabled flag. The second page is built mostly from defaults and should come back with its pageId. The symbol should keep its cmdParam. The test should also assert that checked comes back true and paperSize comes back empty, which confirms those two are not stored.

For migration, the existing version-zero test should additionally check that objects<NoteData> is empty after the old file is opened. This shows the newly added tables are created empty.

Elsewhere in the store I am also making the pen-list writes report failure on a read-only file. I also want DisconnectAll to skip the alert when the connected flags cannot be cleared. Those are separate concerns, and this file only needs the notebook include and the two test changes.